The sweep response is shown, saved and exported without the level offsets that the level types apply: the microphone channel's calibration and the total correction. So a calibrated sweep does not read level with a noise measurement of the same loudspeaker. The sweep response should carry those offsets too.

Today shownSweepResult copies the measured result and only takes off the sensor curve where that slot is in use, between its bands in proportion to log f. Nothing adds the calibration value of the active channel or LevelCorr[5]. The response therefore reads raw recorded-over-played, while the level types read calibrated levels. I want a single dB offset: CalibValue for ActiveChannel & 1, plus LevelCorr[5], plus the pseudo-noise band level constant from stimuli/signals.h. The total correction's start value stands for the noise's band level below a full-scale sine, so with that constant added an uncalibrated sweep still reads recorded-over-played by default. I convert the offset to a linear gain and multiply every gated bin before the sensor step. Doing it at this one point, and not in drawing or export separately, keeps the plot, the saved rows and the exports consistent.

The test should set the mic channel's calibration to 10 dB and raise LevelCorr[5] by 2. It should then expect the saved 1 kHz level to rise by 12 dB relative to the unchanged reading, and restore both values before the save and export steps that follow.